An archive index has to be freed by hand today. Every caller that loads one, including the GUI main window, the CLI commands, benches and tests, must remember to call the free function on each path out. Load failures also come back as a null pointer plus an optional out-parameter for the error. Loading should hand back an owned index that frees itself, with any failure carried in the same returned value, so that leaks and double frees cannot happen.

In the main window, `OpenArchive` frees the old `state->jobs.index` and then assigns the raw pointer from `LoadArchiveIndex`. `OnDestroy` frees it again and nulls it out. `SortByColumn` passes the raw pointer into the `SortOrder` it gives to `LVM_SORTITEMS`. Now that `LoadArchiveIndex` returns a result holding an owning `ArchiveIndexPtr`, and `jobs.index` probably becomes that owning pointer, the manual frees can go. Destroying `state` in `OnDestroy` releases the index as a side effect. The deletion stays after `ReleaseEndedWorker`, so the worker should be finished before the index goes away. In `OpenArchive` I reset the old index before loading, which keeps only one archive in memory at a time. I then take `.value_or(nullptr)` so the existing null check and the error message box still work unchanged. The GUI does not show the specific failure, so dropping the error here is fine. `SortByColumn` now passes `.get()`, because `SortOrder` only borrows the pointer.

The result type probably needs formatting support for its failure text, so I include `text/format_text.h` here as the CLI files do. The other callers need the same changes. The ad-hoc `IndexDeleter` types go away, the benches stop freeing by hand, and `OpenEntryVorbis` checks become boolean. A test should pin down two things. Reopening an archive replaces the index cleanly. A failed open leaves `jobs.index` null, and sorting then does nothing.